Parts of the customer-detail sources do not match the project's formatter style. Some lines run past the column limit, and a nested ternary is wrapped awkwardly. Reformat them so a formatter run leaves no diff and reviews stay free of whitespace noise, with no change in behaviour.

In readShares, the percent fallback is a nested ternary. It uses percent if present, else round2(share.count / totalCount * 100) when totalCount > 0, else 0. Today it is split mid-expression, which hides that structure. In tagsOf, the line appending custom_fields tag_names is longer than the limit the other reformatted lines respect. I lay the ternary out with one condition per line and aligned question marks, matching the formatter's output for chained conditionals. The long tags += statement breaks after the operator. Neither edit touches semantics. Evaluation order, the totalCount guard and the tag concatenation stay exactly as they are.

The same pass covers the activity panel and the custom-field helpers, which have similar overlong calls and misaligned initializer tables. Formatting everything together is cleaner than hand-editing one file. There is nothing new to test. Existing tests on share percentages and tag merging should pass unchanged, and a formatter check in CI would keep this from drifting again.